In French sentences that open with an introductory phrase holding a list, the subject is sometimes taken from the wrong place. An example is "Isolée dans sa voilette, ses fourrures et son manchon, …". The nouns after the first comma ("ses fourrures et son manchon") are joined to the real subject and distort agreement. The whole opening phrase, up to the comma that really ends it, should join no subject, as already happens when that phrase contains no internal comma.

When sujetsjoints walks backward (sens == -1) and reaches a comma, it stops if ouverturecomplement says an introductory phrase ends at that comma. The sentence must start with a preposition, an adjectival word or a participle. The comma must also be the first comma, checked through premierevirgule. That works for "Selon ses goûts et ceux des autres, l'enfant". It fails when the phrase itself lists items separated by commas. There the comma before the main clause is not the first one, so the walk goes on and collects the list nouns as joined subjects.

I want to keep the strict first-comma rule for other callers, which probably rely on it. So I am adding an optional `liste` flag, defaulting to false, and passing true only from sujetsjoints. With the flag, any comma is accepted as long as no conjugated verb (estconjugue on a word whose class is at least classe::verbe) stands between word 1 and the comma. A finite verb means the main clause has already begun, and cutting there would wrongly hide a real subject list. Tests should pin down the voilette sentence, the existing "Selon…" case, and a sentence with a finite verb before a later comma, which must still join subjects normally.